The data-driven test for the line log's file handling keeps two names for every case. Each row has a readable title such as "file is a link", but the test body branches on a separate short token such as "file link", "loose" or "big". Keeping the two in step is error-prone: a renamed or added row can quietly stop matching any branch, and anyone reading a failure has to translate the row title back to its token. I want each case to be named once, with the setup and checks keyed on that same readable name, and the test's coverage unchanged.

Right now files_data builds seven rows. Each row title is a descriptive phrase, but the value in the planted column is a terse token: empty for "nothing yet", then "loose", "file link", "folder link", "file folder", "big" and "full". The files test compares planted against those tokens with QLatin1String to decide what to plant under the log directory. It also uses planted.isEmpty() to decide whether to create the directory, and planted.endsWith("link") plus a separate check for "file folder" to decide when to stop after checking the planted object is still a symlink or a directory. So the meaning of a case depends on a second vocabulary that a reader sees only in the code, and the early-return test depends on a spelling convention.

The simplest way to remove the duplication is to make the row title and the column value the same string. I can loop over a brace list of C strings, call QTest::newRow with each one, and feed in QString::fromLatin1 of the same pointer. Every comparison in the body then uses the full phrase. I'd use u"..." literals, since QString compares directly against char16_t strings and that drops the QLatin1String wrappers. I could keep the short tokens and make them the row titles instead, but then the test output gets less readable, which is the opposite of what I want.

Two conditions need more care than a plain string swap. The empty-string case becomes "nothing yet", so the directory creation guard has to read planted != u"nothing yet" instead of !isEmpty(). The folder-link branch still comes first, so that case still gets a symlink rather than a real directory. For the early return, the three cases that plant a link or a folder all happen to contain " is a ", and no other case does: not "loose rights", "over the size" or "at the size". So planted.contains(u" is a ") picks out exactly the same set as the old endsWith-or-folder check. Inside that branch, the choice between logDir and file keys on "folder is a link".

Everything else stays as it is. The victim file and the check that the elsewhere directory holds only "victim" are untouched, as are the permission checks on the log directory and file, the " COM1 > ATZ\r" tail check, and the rotation check. The rotation check still compares the ".1" file against big and expects the live file to be under 100 bytes, now keyed on "over the size". The "at the size" case still writes big.chopped(1), one byte under RotateBytes + 1.

No production code changes, so the test itself is the thing to check. All seven rows should still run and take the same paths as before. In particular, "nothing yet" must not create the log directory, and the three " is a " rows must return early after their symlink or directory check. The other rows must reach the rights and content checks.